The main window has no way to open the weather manager. The Tools menu should offer "Top Meteo" and "SkySight" items, each opening the manager for its own provider and reporting usage. A general Top Meteo action should open it for whichever provider is configured. A SkySight action should exist but stay disabled until that provider is ready. Users need these entry points to reach the forecast downloads.

Right now AddShellCommands builds only the Options entry under Tools, so nothing reaches the weather manager. The form side will get WeatherManagerCommand(int provider). It closes any pending weather notice, maps -1 to the configured WxConfig.Provider (1 stays 1, anything else becomes 0), and calls the injectable Dialogs.WeatherManager hook. That leaves the menu code to create actions with stable object names so Action() lookups and tests can find them. The two Tools items differ only in name, caption and provider, so a small local lambda builds each one. Each fires the command with its fixed provider and then logs Usage under "tools"/"other_tools_item".

The standalone actions get a null parent menu, so they live only as named actions and are not Tools entries. ActionTopMeteo passes -1 so the configuration decides the provider. ActionSkySight starts disabled but already routes to provider 1, so enabling it later is the only step left. A test should set WxConfig.Provider to 1 and trigger ToolsTopMeteo and ToolsSkySight. It should expect providers 0 and then 1, and a usage event for each trigger. It should also check that ActionTopMeteo resolves to the configured provider and that ActionSkySight is disabled.